Frei0r hosts such as GStreamer show every numeric parameter of our filters only as a plain 0..1 value. The help text does not say what real range 0..1 stands for, so a user cannot tell that 0.5 means a strength of 0 % or what a centre value means in nanometres. The default a host reports should also be the operation's own default laid over 0..1, not an arbitrary number. Each parameter's help should state its real range and its default, text and boolean parameters should show sensible defaults, and a test should check what a real host displays.

Frei0r forces doubles into 0..1, so each filter maps that span onto its real range: strength -100..100 for saturation and hue, centre 380..698 nm, bandwidth 2..400 nm and order -8..8 for bandpass. A user reading gst-inspect sees only the bare 0..1 value, and the help probably does not say how that value maps. GStreamer also reads a parameter's default by asking a freshly made filter for its current value, so whatever a new instance holds is the default the host shows. Unless a new instance already holds the operation's default mapped into 0..1, the host shows the wrong one.

The fix belongs in the plugin code in another file. Each numeric parameter's help gets a suffix built from the range it maps to and its default in 0..1, such as "(0..1 is -100..100 %, default 0.5)". A new instance has to start with those mapped values, because that is where GStreamer reads its default. The defaults work out as 0.5 for strength, 170/318 for centre, 98/398 for bandwidth and 10/16 for order. I derive the help text from the same range and default that drive the mapping, so the two cannot drift apart. The help prints six significant digits (0.534591) while GStreamer prints its own rounding (0.5345912), and the test allows for both. The string parameter poles gets a note that it takes degrees separated by commas or spaces, and an empty default. The boolean linear gets no range and keeps a true default.

For the test I run gst-inspect-1.0 on each frei0r-filter-qova element through the existing host helper. The output goes through tee into the temporary directory and is read back with read_text. Runs of spaces are squeezed to one, so column alignment does not matter. Each entry is found by a newline, a space, the parameter name and " : ". The entry is taken to run across the next few lines, enough to hold its help and the type, range and default line.

The cases pin down each parameter's help fragment and its "Double. Range: 0 - 1 Default: …", "String. Default: \"\"" or "Boolean. Default: true" line. If a name is missing, the assertion prints the whole output so the layout can be seen. The test depends on GStreamer's frei0r wrapper being installed and finding our plugins, as the other host tests in this file probably already assume.